Key codes are written out as magic numbers across the code base. This menu picker has its own private constants for Escape, Enter and the Up/Down scan codes. The install flow and its tests compare against a bare 13. This duplication makes the code harder to read and easy to get wrong. Key codes should be named in one shared place and used everywhere, with no change in behaviour. The menu's handling of extended keys should also be explained.

PickMenuKey defines its own EscKey (27), EnterKey (13), UpScan (72) and DownScan (80) in the anonymous namespace. Elsewhere, InstallIgm checks `MenuChoice == 13`, and the tests press a literal 13. Each place carries its own copy of the same numbers. I want a single console header, keys.h, that holds KeyEscape, KeyEnter and a scan namespace with Up and Down. The picker and the installer will include it, and the local constants go away. CheckMark and UpperKey stay local because they are not key codes. The values have to match exactly, so Escape returning KeyEscape gives callers the same byte as before.

While in PickMenuKey I'm leaving the extended-key path as it is. After a 0 prefix it reads the scan code and runs it through UpperKey. Only Up and Down break out to move the mark. Any other scan code falls through and is treated as an ordinary character, so PgUp (73) acts like the hot key "I". Changing that would change behaviour, so for now I'm only writing a comment that says it happens. The tests that press 13 should press KeyEnter, so they read as intent and follow the shared definition. Existing tests covering Enter defaulting to 'Y' and menu navigation should pass unchanged. That shows the renaming kept the numeric values identical.